Once the start-up question (the offer to restore a crashed session's copy) is deferred until the main window is actually on screen, the test input plugin fires its first FIGURO_TREIBER step as soon as it sees the window visible. It can act before that question appears. Process tests need the steps to wait until the program's own post-show work has had its turn, so the runs stay deterministic.

The plugin's tick looks among the top-level widgets for a visible "FMain". As soon as it finds one, it takes the next step from schritte_. The other side is moving BeimErstenZeigen's recovery offer and command-line handling into a QTimer::singleShot(0, …) so the question has its window behind it. That means the window becomes visible before the question exists. Without a change here, a tick landing in that gap could type or close the window before the modal dialog shows up, and the dialog check would see nothing. The header comment does not give the tick as 200 ms.

The simplest fix is to require that the same window was already visible on the previous tick. I remember it in a member gesehen_ and only act when the current window equals it. I update gesehen_ on every tick, so a window that disappears or is replaced resets the wait. Waiting one whole tick is more than enough for a zero-delay timer to run. A fixed sleep or an extra step in the driver string would be more fragile. The header comment needs updating to state the rule.